The code style is inconsistent. Functions, destructors, test bodies and `ORV_REFLECT_FIELDS` blocks put the opening brace on its own line. Much of the project already keeps the brace on the same line as the signature. We want one attached-brace style everywhere, including the reflection tests, the library sources, the plugin and the fuzzer. Mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing formatting automatically. Behaviour must not change.

In this test file, several definitions open their brace on the next line. These are `Label`'s destructor, the `ORV_REFLECT_FIELDS(Label)` block, the `fieldNames` helper, and the `TEST_F` bodies for `StringRecords` and `TextsAreResetAndComparedWhole`. Bodies that already sit on one line, such as `SetUp`, keep the brace attached. The fix is purely mechanical: pull each opening brace up onto the signature line with a single space before it. Nothing else is touched, so the bodies, the `OwnedObject` handling of `m_note`, and every expectation stay exactly as they are.

I want this done consistently across the tree, not hand-edited in one file. The same reshaping applies to the string reflection sources, the class factory, the enum class, `SDynamicObject`, `RtAccess`, the plugin gadget and the fuzz target. Reformatting can also rewrap long calls. Near the column limit, the static `SClass` construction in `GetPrivateStaticClass` is probably rewrapped, with its arguments moved onto fresh lines. An empty constructor body after an initializer list collapses to `{}`. Macro blocks like `ORV_REFLECT_FIELDS(X) {` need checking, because a formatter may not recognise them as functions. There is no new behaviour to test. What matters is that the existing reflection tests, the plugin tests and the fuzzer still build and pass unchanged.